When an administrator changes the server's address, port or server type while the server is running, the engine accepts the change, but the running server keeps listening as before until it is next started. The window gives no hint of this, so people think the change took effect. After such a change is applied while the server runs, the window should tell them it takes effect on the next start. This applies from the full server settings dialog, the basic setting wizard and the live monitor's quick settings.

Today ServerSettingActionExecute and ServerBasicSettingActionExecute pass a callback to TServerConf::Edit or RunBasicSettingWizard that only calls ReportUnsaved, and in the settings case refreshes the tree. The quick settings path in TLiveMonitor::ApplyQuickSettings calls ApplyServerQuickSettings and then Commit directly. None of them notice what changed. Edit and the wizard write into the live TServerConf, so the only way to compare is to copy the config before starting. I keep that copy in a shared_ptr to a const TServerConf, because the Holding callback is copied. Comparing only address, port and type is a question for TServerConf, so I give it ListensOtherwiseThan.

The check goes in one member of the form, TellWhenListenerChanges, so all three paths share it. It shows the kLangServerSAddressPortType information box only when result.Applied() is true, the tree still has a server config, the listener differs from the copy, and serverRunning_ is set. Cancelled or failed sends and a stopped server get no box. The live monitor wraps its done callback so the box comes before done runs. The SetQuickSetting test helper has to Settle after clicking apply, since the answer and box arrive later. Tests should check that a running server with a changed port gets the box, and that an unchanged listener or a stopped server gets none.